The month view can only show calendar months. Users who plan on a 4-4-5 fiscal calendar need it to show 4-4-5 periods: a title giving the period and fiscal year, the period's days treated as in-month, and paging one period at a time. They also need a stored "YearFirstWeekAdjust" preference, honoured wherever the 4-4-5 year is computed, to shift where that fiscal year starts.

DisplayOptions holds the display preferences copied out of the raw prefs struct, such as weekOfYear, weekStartsMonday and firstWeekRule. A 4-4-5 month view needs one more value. Its periods are built from weeks, so their bounds depend on firstWeekRule and weekStartsMonday, and also on a preference that moves the start of the 4-4-5 year. I add yearFirstWeekAdjust as an int that defaults to 0, next to the other week fields, and fill it in FromPrefs-style code straight from p.yearFirstWeekAdjust with no bool conversion, because it is an offset and not a flag. I assume the prefs struct already has that member, or gains it alongside this work, under the "YearFirstWeekAdjust" key. That still needs a look.

The view builds its rules by reading options.firstWeekRule, weekStartsMonday and yearFirstWeekAdjust together. Keeping all three on DisplayOptions avoids a separate path into the prefs. A test should check that a nonzero stored adjust reaches the options unchanged and that 0 leaves the period bounds at their default place.